The request registry keyed by request name drops the wrong entry when two requests share a key. If an older request finishes after a newer one has replaced it under the same key, the older request's cleanup removes whatever is registered under that key, which is now the newer request. That leaves the newer request untracked and impossible to cancel or look up by its key. Removal should only clear a key when the request that finishes is the one still registered there. This must hold even when the removal comes late and from a background thread.

Today the result blocks in the registry tests, and in NewsManager's like and notice requests, call removeRequestForKey with only the key. Removal is purely by key. An older request sharing "k" with a newer one therefore erases the newer registration when its own success or failure block runs. The existing test OlderRequestFinishingLateLeavesTheNewerRegistered already exercises the late-finishing order, so I want removal to name which request is leaving. The wrapper handed to each result block is exactly that identity. I pass it as a second argument, and the core clears the key only if it still maps to that wrapper. Making the result block compare before removing would not work well, because it would race with setRequest. The compare and the erase belong together inside the registry.

In the test helper `send` I rename the captured `core` to `registry` so it doesn't read as the fixture member. I also capture the wrapper parameter in both blocks and forward it. NewsManager's two call sites change the same way. Other callers of removeRequestForKey across the project probably exist and still need a look. The key-only form probably has to remain for removal outside a result block, since RemovalOutsideAResultBlockIsByKeyAndDoesNotCancel exists.

The new test registers an older and a newer held request under the same key. It then calls removeRequestForKey with the older wrapper from dispatch::Queue::global() and spins until that has run. It asserts that requestForKey still returns the newer wrapper, then removes with the newer wrapper and expects nullptr. Running the stale removal from a global-queue thread exercises the compare-and-erase off the test's own thread. That needs including Dispatch/Queue.h.